The sound capture test for the Belcrest module builds its whole measuring machinery in place. It points SDL's audio at a file on disk, runs frames at the machine's own pace while tracking lateness, reads back and trims the capture, finds the longest silent run and counts rising zero crossings to get the pitch. Other console modules need the same kind of tone test, so this machinery should be shared rather than copied into each one. The Belcrest test should keep checking exactly what it checks now: 440 Hz, a 12 dB drop and no gap. It should also print the values it measured, so a passing run still shows how close it came.

Right now `BelcrestSoundCaptureTest` is a fixture of its own on top of `BelcrestSandbox`. Its `SetUp` sets `SDL_AUDIODRIVER` to `disk`, points `SDL_DISKAUDIOFILE` at `capture.raw` in the sandbox root and unsets `SDL_DISKAUDIODELAY`. Its `TearDown` restores the environment. The test body runs the image up to three times. Each attempt paces 150 frames at 16667 µs with `sleep_until` and keeps the worst lateness. It shuts the engine down, reads the raw file, trims the samples equal to 128 from both ends and requires more than two seconds of tone. It then scans for the longest run of 128s. It stops retrying once that run is at most 2 or the lateness stayed under 50 ms. `Measure` computes RMS and, inline, a frequency from rising crossings: a sample below 128 followed by one at or above 128, with `(crossings - 1) * kRate / (last - first)` when there are at least two crossings.

None of this is specific to Belcrest. The Cindrel sandbox is already moving onto a shared `ModuleSandbox` template, and the sound side should follow the same pattern. I'll move each piece into a common test support header and keep the logic the same. The environment setup becomes a mixin template that wraps any sandbox, so the fixture reduces to deriving from it with `BelcrestSandbox` as the base. The frame pacing becomes a function that takes a frame count and a callable and returns the maximum lateness. The file reading, trimming and silence scan become a reader that returns a small struct holding the samples, `begin`, `end` and the longest silent run. The crossing count becomes a frequency function that takes the sample range and the rate.

I prefer a mixin over a second base class in each module because it leaves each module's own sandbox as the only real base. The modules already differ in their sandboxes. The name change matters here. The fixture's path member will be `capturePath`, so the local result struct can be called `capture` without shadowing anything.

There are a few details to watch. The frequency helper must keep the condition `i > begin` and the fallback of 0.0 below two crossings, or the `EXPECT_NEAR` checks could drift. The pacing loop currently does `ASSERT_TRUE` on every `RunFrame`, so the shared version has to make a failed frame fail the test, not just move on to the next frame. The retry condition and the greater-than-two-seconds assertion stay in the test, because those thresholds belong to this test. After the loop I'll bind `samples`, `begin` and `end` from the struct, so the drop search and the windowed measurements that follow stay exactly as they are.

The includes change too. `<thread>` is no longer used here. `<chrono>` is still needed for the 50 ms comparison, and `<cstdio>` is needed for the new summary line. The new header has to provide `ScopedEnvironment` or include whatever does. Whether anything else in this file relied on includes that the old fixture pulled in still needs a check when I build.

For testing, the Belcrest test itself is the check. It should still pass with the same tolerances: 0.5% on both frequencies, 12 ± 1 dB, and a longest silence of at most 2 samples. The printed line gives the tone, the frequency after the drop, the drop in decibels and the longest silence, so a run shows its margins and not just pass or fail. Ideally a second module's tone test would use the same helpers soon, because that is what really tests whether they are general enough.